The previewer opens single B3D objects and tile sets, but not a generated track kit as a whole. To check a kit, I have to open its pieces one at a time, each at the origin. I cannot see how the pieces of one radius join along the curve, as the route will show them. I want to open a kit's structure list, track_structures.txt or palya_elemek.txt, in the previewer. It should show a run of blocks of the kit's first radius, each piece placed where the simulator places it, so I can spot gaps and misalignment before using the kit.

The generator already writes the structure list through TrackStructureList. It writes the block length as a comment on the first line ending in " m", then a "With Structure" line. Under that come a comment per radius ending in " m", and a line per piece starting with '.' that carries the file name after ") ". Nothing reads this text back, so the previewer has no way to learn which files make up a kit or how long a block is. The reader belongs next to the writer, in the track generator, so the two formats stay together. It only needs the structural markers and the trailing number, which probably makes it work for both languages the writer supports. IsTrackStructureList checks the file name against both language variants of TrackStructureListName, so the window can route the file to the kit loader.

The parser should be strict where a wrong guess would mislead. It returns nullopt if the first line gives no positive length, if a radius comment has no number, if a piece line comes before any radius, or if no radius appears at all. It should still tolerate CRLF endings and a last line with no newline. Other lines before "With Structure" are ignored.

For the placement, the same arc-and-chord maths already lives inline in PlaceTrackBlocks, but that works on TrackMesh. The previewer has b3d::Model sections instead. Rather than duplicate the formula, I will pull it out into PlaceOfBlock, which returns a small TrackBlockPlace that transforms a vertex. Both PlaceTrackBlocks and the previewer will then use it, with the straight case for radius 0 kept.

Tests should cover several things:
- the output of TrackStructureList read back in both languages, with the same block length, radii and files
- CRLF input
- rejection of unrelated text
- the two recognised file names
- PlaceTrackBlocks producing exactly what it did before the refactor